An edit to an invoice can silently move a booked ESR payment record away from the invoice it stands on. This happens when an earlier version repeated the invoice number, so two invoices share it, and the edit changes that invoice's set, number or client account. The invoice editor should refuse any edit that would leave booked payment records on another invoice, or on none, and name those records. Otherwise booked payments lose their invoice without anyone noticing.

EsrInvoiceRule builds the SQL that decides which BesrItem a BesrData record (alias m_record) belongs to. Both candidates and paysInvoice hardcode table("BesrItem") as the invoice source, so the rule can only be evaluated against the invoices as they stand now. To check an edit before saving it, I need the same rule evaluated against the invoices as the edit would leave them. I can then compare the invoice each booked record resolves to before and after. Copying the rule's SQL for that check would let the two drift apart. Instead I give the constructor an optional third argument, an SQL source standing for BesrItem with the columns ID, BesrSetID, BillingNr and AccountClient. When it is empty, it defaults to the schema-prefixed BesrItem, so existing callers keep their behaviour.

The caller can then pass a subquery that drops the edited row and unions in its new values, and compare invoiceOf under both rules with IS NOT, so that NULL ("on no invoice") counts as a change. The header comment needs to describe the new argument. The new field is initialised after m_schema, which the member order allows. A test should edit invoice 7 to the client of invoice 3, where both share number 3. The edit should be refused with the message naming the booked payment, while harmless edits still pass.